When a server entry uses the SSL protocol kind, a connection fails outright with a "secure proxy missing" message. Instead, such channels should go through the secure relay component. The relay's state, and the error text of the last close event, should be visible in the main frame's JSON description so tests and diagnostics can check them.

Right now Channel::Open refuses any server with protocol_kind "SSL" and only posts kSecureProxyMissing. I'm changing the channel so it creates the relay component, reads its connection number and listener port, and routes through a local ProxyEntry. If there is an upstream proxy, the relay is told about it. The channel can then describe its relay as JSON. At the Kernel level I need two things to go with that. One is SecureRelayStatus(): it returns the status of a live channel's relay, or, if none is live, the status saved when the last relay was released. That saved value is last_relay_status_. The other is LastCloseText(), which holds the error text of the most recent event 2.

I keep the status as a cached string rather than asking only live channels. If I asked only live channels, a test that runs after a channel is destroyed would always see nothing. That is why the channel's release path has to record the status before the component goes away. An empty string means no channel ever used a relay. CMainFrame::Describe writes that case as null and otherwise embeds the value with the new JsonWriter::Raw. Tests should pin down four things: null when there is no SSL channel, the status while connected, the status kept after the channel closes, and LastCloseText being empty when event 2 carries no text.